The disk-full check only covers a few operations: inserting an association, taking the snapshot, restoring from it, and a raw rewrite of the counter file. It says nothing about saving to a backup copy (existing or new), restoring from a copy, writing the protocol counter or emergency name through their real code, or printing to PDF. Each of those operations should be run under a file-size limit, or with no limit at all, and report every message the user would see. That way the tests can check that a full disk leaves the last good content in place and that the user is told.

Today `limited` takes the byte limit as a `long`, ignores SIGXFSZ, sets RLIMIT_FSIZE and runs one of four operations. It prints the single message the operation returns and exits 1 if there was one, 0 if not. The "contatore" case does not go through the counter code at all. It calls `archive::replaceFile` on the counter path with a buffer of sevens twice the limit long, which only tests the I/O layer. Saving to a backup, restoring from one, writing the emergency name and printing are not reachable from this helper, so the tests cannot see what a full disk does to them.

Saving, restoring and printing live in `maintenance::save`, `maintenance::restore` and the printer. They talk to the user through a platform: they ask yes/no questions, ask for a file name and show messages, instead of handing back one outcome. So I build a `FakePlatform` and a `Context` on the folder inside the helper. For saving and restoring I queue one "yes" and one file name. That is `copia.bak` in the working folder, or `nuova.bak` for the "salvataggio nuovo" case where the destination does not exist yet. Only the first archive is touched that way; the further questions probably get No once the queued answers run out, and that still needs a check against the fake. Counter and emergency now go through `settings::writeCounter` and `settings::writeEmergency`, so the test exercises the code a user actually hits. The print case needs a `QApplication`, so I pass `argc`/`argv` down and create it only in that branch. It then drives a `QtLinePrinter` to a PDF in the folder for sixty lines.

Output changes shape. Messages now come from two places, the fake's prompt log and the returned outcome. I join them one per line, prompts first, then the outcome if it is not empty. That also means the exit code should no longer carry "a message was shown". The test side treats any non-zero code or abnormal end as the process going wrong, so a clean run returns 0 whatever was printed. Codes 4 (setrlimit failed) and 5 (unknown operation) stay as they are. A crash from an uncaught write or a SIGXFSZ kill then shows up as a failure, not as a missing message.

I also want to run an operation with no limit at all. The test can probably use that to learn how much each one writes before choosing a cut: nothing, half, or all but the last byte. So the limit argument stays a string, and "-" skips setrlimit entirely. Otherwise it is parsed with `atol` as before. SIGXFSZ is still ignored in both cases, which is harmless without a limit.

One edge case is that small archives only fail when the buffer is flushed at close, while big ones fail mid-write. The tests should seed both sizes so both paths are covered. Another is that a new backup file that cannot be written must be reported as not created rather than as unchanged, which the test's message helper distinguishes. The print case must leave the previous `stampa.pdf` alone or report it.

The test should be data-driven over operation, destination file, expected message, big or small seed, and cut. For each row it checks the exit code is 0, that stdout matches exactly the expected lines, and that the destination file still holds its previous content, or does not exist if it did not exist before.